With SDL's software renderer, every turned, mirrored or scaled copy costs the renderer several fresh surfaces. A special attack with a hundred particles makes about a thousand allocations a frame. Such copies should draw without per-draw allocations and look the same as before.

This header defines the screen size as its own enum, while other code writes 640 and 480 as literals. The kit header now carries SCREEN_W and SCREEN_H as constants for the whole game, so this header should include it rather than keep a second definition that could drift. The header also declares the per-texture helpers such as ApplyPaint and ApplyScaleMode. The new drawing hooks fit beside them.

The allocations come from SDL's software path for RenderCopyEx: it builds intermediate surfaces on every call. Rather than switch renderer or cache turned sprites, I turn copies in the kit into screen-sized scratch textures, one per blend mode, and hand SDL a plain copy. That only works if the kit can read a picture's own pixels. So picture creation must ask PictureAccess, which gives streaming access under the software renderer and static otherwise. OpenDrawing has to run once the renderer exists and before any pictures are made, and CloseDrawing before the renderer goes. Those call sites still need checking. A test should compare turned and mirrored draws against SDL's output, including brightness and alpha modulation and copies clipped at the screen's edge.